The screen tests can type text into widgets, but they have no way to check what pressing Enter does when a screen is meant to move focus onward the way Tab would. We need a test helper that presses Enter, with optional modifiers, and reports which control the resulting Tab was sent to, or that no Tab was sent. Then Enter-to-advance behaviour can be pinned down.

Today the header only offers typeText, which sends key clicks for each character. Screens that advance on Enter probably do it by posting a synthetic Tab key event rather than moving focus directly. A test that only clicks Return and then checks focus depends on the window being active and on focus handling in the test environment. What I want to know is who the Tab was addressed to. So I install an application-wide event filter that records the first QWidget to receive a Tab or Backtab KeyPress. Unhandled keys propagate up to the parents, so only the first receiver counts. After the click I call processEvents so the posted event is delivered, then remove the filter and return the receiver.

I keep the receiver in a QPointer so it comes back null if that widget is destroyed while events are processed. The filter returns false so normal handling still happens. I pass modifiers through so Shift+Enter producing a Backtab can be tested. The header needs QCoreApplication, QKeyEvent and QPointer includes. Tests should pin down both cases: the expected target control, and null when Enter posts no Tab.